On a map that straddles the date line, some longitudes land in the wrong place. Points east of 180 get pulled back to the western side, and points that reach below 0 or past 360 are not brought onto the map at all. The status text also shows such a position as 190 instead of 170 W, and its local mean time is then a day off. Longitudes should be placed on the map wherever they fall, and positions should read the usual way.

Today `NormalizeLon` does something only when `refEast_` exceeds 180. It adds 360 to a negative longitude and subtracts 360 from one above 180. So a date-line map can take 190 and turn it into -170, off its own range, and a value such as -200 or 400 is shifted once at most, or not at all. I will take every finite longitude into the 360-degree window centred on the map's middle, (west_ + east_) / 2, using a floor-based wrap. Then any number of turns is handled and the result always sits within half a turn of the centre. That is better than chaining more if-tests, which would only patch the next case. A non-finite longitude is returned untouched so the floor is never fed NaN or infinity. A middle that is not in the open range −360 to 540 falls back to the old two-branch behaviour.

`LatLonTimeText` gets the longitude from `XY2LatLon`, which on such a map can be 190. I fold it into −180..180 before formatting. That fixes both the text and the LMT offset, which is computed from the same value, so 190 no longer gives a time 24 hours ahead. I am also adding `StereoFarBound`, which finds the equator-side bound of a stereographic section that puts a given latitude at a chosen fraction of the height. The form's date-line switch should also scroll back to the position it was on. Tests should pin down 190, −200 and 400 on a map centred at 180, the NaN pass-through, and that the status for 190 reads 170 W.